Several test files, and at least one source file, have lines that run past the column width the rest of the code keeps to, and a few other spots break lines, sort includes or place operators differently from the project's usual style. This makes side-by-side review awkward and means a formatter pass produces noise in unrelated changes. I want these files brought in line with the project's formatting rules, with no change in what any test checks.

The file holds the ProjectSettingsDialog and BusyWindow tests and a dispatcherRounds helper. Three spots are over the limit, which is probably around 100 columns. One is the EXPECT_EQ on checked with its long trailing comment. Another is the EXPECT_GE comparing busy.width() against the title's horizontalAdvance plus room for an icon and three buttons. The third is the pair of QObject::connect calls on the dispatcher's awake and aboutToBlock signals. None of this is a fault in behaviour; the lines are simply wider than the style allows.

I want the exact layout the formatter produces, not a hand-made one. That way rerunning it leaves the files untouched, and later diffs carry only real edits. For the connects, the formatter breaks after the assignment and indents the call. For the comparisons, it moves the second argument under the first. The checked line comes out a little oddly, with 10 and its comment alone on the next line. Moving the comment above the assertion would read better, but it would fight the tool on the next run, so I keep the formatter's version. The same pass touches other files: it sorts includes, puts && at line ends, and gives each constructor initialiser its own line.

Every expression stays token-for-token the same: the 10 expected controls, the 350 minimum width, the height of 52, and the signal connections. The test run should pass exactly as before. A formatter check over these files should then report no differences.